The program information reader checks that every track span falls inside the data part and is word-aligned, but it accepts programs whose spans repeat or overlap. The runtime sends each span to the device and keys the device copy by the span's host address. Such a program therefore loads a track once per span that names it, and a multi-pass load can fail half way on a copy the device already holds. These programs should be refused while the program is being read, before the board sees any access, in both the in-memory and the external-data forms. The error should say which spans collide.

At present, for_each_span walks the passes' records, the learning layer (on, off and weights) and the dummy descriptor header span, and calls a visitor on each. spans_inside uses it only to check alignment and bounds against data_size. The check runs only in the constructor that has the data part in memory. The constructor that takes a program_data_address never looks at the spans. Nothing checks whether two spans share bytes, and that is the gap. The loader treats each span as its own track with its own device copy, so a repeated or overlapping span means duplicate transfers and a collision on the device copy.

My plan is to collect every span into a vector once, inside verified_info, so both constructors get the check, and then test those spans for distinctness there. spans_inside then runs over the same vector instead of walking the table a second time. Walking the flatbuffer once and sorting a copy is simpler than a second visitor with its own state. Sorting by offset, then by word count, gives an O(n log n) check.

The distinctness check sorts the spans and keeps a pointer to the span seen so far that reaches furthest. A span is refused if it starts at the same byte as the span before it, or if it starts before the end of the furthest-reaching span. A span nested entirely inside a long earlier span is caught this way, not just one that overlaps its immediate neighbour. Equal offsets get their own message, "two spans start at one byte", and the other case reads "a span starts inside another". Both messages name the words and offsets of the two spans, under the prefix "Program track spans overlap or repeat: ". Spans that merely touch, where one ends exactly where the next starts, pass. I compute the end in 32 bits with offset plus span_bytes. That seems fine here, but bounds are checked in 64 bits later only for the in-memory form, so it may deserve a second look.

Flatbuffers can share stored tables and vectors, so a crafted information part could point many records at one vector and make the walk far larger than the buffer. A span struct takes 8 bytes and the serializer writes each span separately, so there can be no more than info_size / 8 genuine spans. collect_spans stops when it reaches that count, and verified_info refuses the program with a message that the information part points at more spans than it holds. This keeps the walk and the vector bounded by the size of the input.

The test builder has to change with this. It currently places the dummy header at byte 16, overlapping the first track at byte 8, and the learning spans use fixed offsets that collide with the tracks. I'll put the filler header at byte 8 and the tracks from byte 16, and let the learning plan take word counts that go through next_span. Existing expectations shift accordingly: the dummy header offset becomes 8, and the data_bytes in the bounds test move by 8.

Tests should overwrite spans in place to cover a track listed twice, a span starting inside another, and a span nested within a longer one. Each case should assert the exact message in both reader forms. On the loading side, a test should confirm that the board sees no accesses and that the previously loaded program stays in place, for both program and program_external_data.